The drawing helpers that put pictures onto the window's paint areas duplicate each other. One copies a whole composed picture to any paint box chosen by member pointer. Another does a general block transfer but works only on the scene's paint box. Each repeats the same checks for the window, the paint box and the source bitmap. I want one general way to blit onto any of the window's paint areas. The scene drawing and the whole-picture copy should both go through it, and what appears on screen should not change. That leaves one place that owns the existence checks.

Right now there are two helpers for drawing onto the form. CopyToPaint takes a pointer-to-member for a PaintBox on TForm1. It checks that Form1, the chosen box and the source bitmap all exist, then does a SRCCOPY of a w by h area from the bitmap's origin to the box's origin. BltToScene makes the same kind of checks but is fixed to Form1->PntMain. It takes full destination and source coordinates and a raster op. DrawScene uses BltToScene three times: once to lay down NoiseStrip scrolled by ScrollX, and twice per sprite, the SRCAND mask and then the SRCPAINT image, shifted by the shake offsets rx and ry.

The trouble is that the guard is written twice, and BltToScene cannot reach any paint box except PntMain. CopyToPaint's member-pointer parameter already shows the better shape. Combine it with BltToScene's full set of coordinates and raster op and the result covers both cases. I'll call the general helper BltToPaint, taking the box, dx, dy, w, h, src, sx, sy and op. CopyToPaint then becomes a thin wrapper that calls it with zero offsets and SRCCOPY. I keep CopyToPaint because its callers want exactly that simple form, and keeping it leaves them untouched. I'm not keeping BltToScene as a second wrapper fixed to PntMain. That would just be the scene-only helper again under a new body. DrawScene will name &TForm1::PntMain directly at its three call sites.

Behaviour has to stay the same. The guard still tests Form1, then Form1->*box, then src, in that order, and the member pointer is only dereferenced after Form1 is known to be non-null. Passing a null `from` through CopyToPaint still draws nothing, because the source check moves into BltToPaint unchanged. The sprite blits still clip at the box edges when rx and ry push them outside, as the comment there says.

Other than DrawScene, the other places that called BltToScene, if there are any, need a look. Removing the function means they would stop compiling. Changing them is mechanical: add &TForm1::PntMain as the first argument. Calls to CopyToPaint elsewhere stay valid, because its signature does not change. Since BltToPaint is declared before CopyToPaint, the wrapper can call it without a forward declaration.

A test should check that a frame from DrawScene matches what it was before, pixel for pixel. That covers the noise backdrop at a given ScrollX and the masked sprites at known shake offsets, with reduced motion on so the offsets are fixed. It should also check that CopyToPaint still fills the target box from the bitmap's top-left corner. Finally, each helper should do nothing and not crash when Form1 is null, when the paint box is null, or when the source bitmap is null.